After the expert advisor tells the player to take a card from the discard pile, the follow-up hint can propose some unrelated meld, or one the game then refuses. The player is left unable to lay down the card they were just told to take. Once a pile card is taken, the next hint should be a meld that contains that card and that the game accepts.

Right now, after the draw, ExpertHintFor proposes whatever meld FindMeldInHand finds first in the seen table. It gates that only on CardCount() > 3. It never checks the meld against CheckLaidMeld. It also ignores PickFromPile and PickedCard, so a TakePile hint isn't carried through to the lay-down. The game probably wants the picked pile card laid down first, so the suggested meld can get rejected. My fix: when seen.PickFromPile is set and PickedCard is valid, I loop over pairs of hand cards (indices 1..count, skipping the picked card itself) and return the first triple that CheckLaidMeld accepts, sorted with SortSelection. Only after that do I fall back to the rules' search, and now I accept its result only if CheckLaidMeld agrees. That check replaces the card-count test. I don't bolt a card-count rule onto FindMeldInHand. Asking the same check the game uses keeps the hint and the game from drifting apart. The header comment needs updating to match, and to note the table is only read.

For the test, in the existing legal-moves test, whenever the before-draw hint is TakePile, I copy the table and set PickIndex, PickedCard and PickFromPile. Then I call TakeFromPile and ask for the post-draw hint. I assert that it is LayDown, that the meld contains the taken card, and that CheckLaidMeld accepts it. A counter makes sure at least one seed exercises this path.